Two copies of the program that talk over the peer wire have only eight command words: MOVE, NICK, KIB, DENY, END, ACK, REJECT and RESIGN. Nothing in that set lets them greet each other or say which version they run. Nothing lets them pick a dropped game back up, offer a draw, takeback or rematch and answer it, or name a promotion piece. The wire should carry these greeting and negotiation messages as plain text lines that read back exactly. Older peers that never send a greeting must go on working as before.

Today PeerCommand lists eight words, and peerCommandWords mirrors that order in an array of eight. The rule that no word is a prefix of another matters because the reader matches words byte by byte. Only NICK, ACK and KIB carry a text field, which is the raw bytes up to "\r", capped at MaxPeerTextLength. DENY, END, REJECT and RESIGN are bare words. There is no message for versions, resuming, offers or promotion.

I append seven words after Resign: HELLO, BACK, WELCOME, NOGAME, OFFER, REPLY and PROMOTE. Keeping them after Resign leaves the existing enum values unchanged, and it lets code test "command > Resign" to mean one of the greeting words. None of the new words is a prefix of another or of an old word. Each one takes the same shape as KIB: the word, one space, a text, and "\r". The parser and PeerMessage::text can carry them without new fields. The structured content, such as ids, move counts, positions and offer kinds, belongs in a separate greeting header with strict read and build functions. It does not belong in the framing layer. One general textMessage(command, text) builds the wire bytes. Like the other text builders, it sends control bytes as spaces and cuts the text to MaxPeerTextLength - 1 bytes so that it fits the bound. The text comment on PeerMessage has to say that these words carry it too. These words pass only between copies that have said HELLO, so older peers are not affected.

Elsewhere, the test rebuild helper must write " text\r" for commands after Resign. The fuzz check should confirm that any greeting which reads as a value builds that value's message again and reads back equal. Tests should pin down exact built strings for each new word and confirm that they survive being cut at any point. They should also check that malformed greeting texts read as nothing.